The source files are not consistently formatted. Some short functions are written across several lines while similar ones sit on one line. Constructor initializer lists and wrapped call arguments break at different points from file to file. Case labels inside switch blocks use different indentation. Macro continuation backslashes are ragged. The code should follow the project's formatting rules uniformly across the affected files, so that future diffs show only real changes and reviewers don't have to separate style noise from logic. Behaviour must not change at all.

In this dialog file the code works but does not match the rest of the formatting. DropSizeResult only deletes the SIZE_QUERY_RESULT passed in wParam, yet it takes four lines. The CPropertyPageDownLoad constructor puts each member initializer on its own line: m_pUpdateManager, m_pParent, the row flags and indices, m_bShowStatusPanel, m_nRowsGeneration and m_bSizeQueryClosed. In OnRefreshSoftList, the ReadIniValue call that sets m_strSDVersion wraps its arguments at an opening parenthesis. The formatter, with its wide column limit, would lay all of these out differently.

I want the layout the formatter itself produces. That means short bodies go on one line, initializers are packed onto as few lines as fit, and an over-long assignment breaks after the equals sign. Hand-tuning each spot would drift again the next time anyone runs the tool.

The same pass has to cover the other files. That includes switch case indentation in the message-dispatch and list-view key/scroll code, wrapped DispatchMapEntry and ReflectMeasureItem arguments, and the message-map macros with their aligned backslashes. The END_MESSAGE_MAP macro needs a careful look. The formatter re-lays its braces and semicolon across separate continuation lines, and I must confirm the expansion still closes the entries array and the function exactly as before. Nothing semantic may move. The initializer order stays the same, and so do the values (nullptr, 0, -1, 1, FALSE) and the argument order. The check is that the project builds cleanly and that running the formatter again produces no further changes. Existing tests covering message dispatch and the download page should pass unchanged.